The card-code tests, along with the other sources and tests around them, mix formatting styles. Some code writes pointers and references against the name (`const char *name`, `const Case &c`) and some against the type. Trailing comments sit at uneven columns, long initializer lists wrap at arbitrary points, and binary operators end some wrapped lines but start others. That makes reviews noisy and lets every edit pull in stray whitespace churn. The wanted outcome is one consistent, formatter-driven layout across these files, with no change to what any code or test does.

Right now this test file declares its case structs with `const char *name` and `const char *face`, and loops with `for (const Case &c : cases)`. Other files nearby already attach the star or ampersand to the type, for example `const char* reply` and `const Case& c` in the table tests. So the project is split between two styles. The `english` lookup map packs two entries per line with hand-padded spacing. The trailing comments in the encoding cases are pushed out to a column that no longer matches the longest entry.

The cause is simply that no single formatting pass has been applied over the whole set. I want these files to match what the formatter produces with the project's settings. Those settings probably use left pointer alignment, trailing comments aligned just past the widest line, lists filled to the column limit, and wrapped lines that start with the operator. Fixing a few spots by hand would drift again. Running the formatter over the source and test files together gives one mechanical, reviewable result. The same pass also sorts the includes in the table test, drops a doubled blank line there, and turns `EncodeCardCode`'s wrapped expression into a single continuation line.

For this file the result is as follows. The map initializer reflows to three pairs per line. The three commented encoding cases get their comments aligned tightly after `{1023, 0, 0, 0, 1023},`. The face-name cases line up in columns. Every `*` and `&` moves to the type side. The one thing I must check carefully is that no data changes. Every key and text in `english` must come through the reflow intact, including `_app_card_suit_spade` on its own line. The numeric codes 9216, 140288 and 1023 and the shifted expression must stay identical, as must the face strings such as "01c", "j2" and "token". The comments must stay with the same cases: "ace of clubs", "with a data word", "a bare id", and the notes about value 15 and suits 5..7.

No behaviour change is intended anywhere. `ValueAndSuitToStr` only has its key array split one entry per line and its parameter spelled `const LangLookup& lang`. The arrays keep the same order and length, so lookups by index are unaffected.

No new test is needed, because the change pins nothing new. The check is that the full suite builds and passes exactly as before. That covers the encode/decode round trip, the face names and image paths, and the spoken words. A rerun of the formatter afterwards should also leave these files untouched.